The codebase's formatting has drifted from the project's clang-format style. Long lines run past the column limit, trailing comments are misaligned, and switch cases are written on one line. Formatting the sources should leave them unchanged, so the code should be brought into line with the style without changing any behaviour.

In this test, the call that writes the "Order" value under the ToolBar subkey of kKey runs past the line-length limit. It is the only overlong statement in this spot. The other Set calls and the expected Serialize string already fit. I will wrap the argument list after the name argument and align the SettingsValue initializer with the first argument after the opening parenthesis, which is what the formatter itself produces. I will not restructure the test, for example by hoisting the subkey into a local variable. The goal is a pure formatting pass, and a refactor would blur that.

The same sweep covers other files: realigned trailing comments in the SettingsValue and Line structs, one-line switch cases split in Quote and Unquote, and rewrapped memmem and DecodePostedMessage calls. None of this should change semantics. The existing tests, including this one, need no new assertions and should simply keep passing. A format check run over the tree afterwards should report no differences.